UTF-8 handling is written out separately in several places. The API server has its own validity check and counts characters by skipping continuation bytes. The GSM encoder has its own UTF-8 writer and its own decoder. These copies can drift apart on malformed input, such as overlong forms, surrogates, values past U+10FFFF or truncated sequences. I want a single decoding, encoding, validation and counting routine in the shared string helpers. Every caller should use it, so that all of them agree on what counts as malformed and how far to advance over it.

Today the API server's `ValidUtf8` decodes each lead byte and works out the sequence length. It checks the continuation bytes, then rejects overlong forms through a per-length minimum table, surrogates, and anything above 0x10FFFF. The text-info route counts characters with a separate byte loop that counts non-continuation bytes. The GSM code keeps `PutUtf8` and a `CodePoints` decoder of its own. Its comment says a malformed sequence becomes one U+FFFD. The rules are the same in spirit, but nothing makes them stay the same.

I'll put one walker, `NextCodePoint`, into AuxStr. It takes a `string_view` and a position by reference and returns the code point as `int32_t`. Malformed input returns -1 and moves exactly one byte. That covers a bad lead byte, a sequence running past the end, a missing continuation, an overlong form, a surrogate, and a value past U+10FFFF. Because the walker always moves at least one byte, loops over it always finish. It also never reads past the end, because the length is checked before any continuation byte is read. `ValidUtf8` then fails on the first -1. `CountCodePoints` counts each step, so a malformed byte counts as one. `AppendUtf8` takes over the encoder body.

The server switches to `AuxStr::ValidUtf8` and `AuxStr::CountCodePoints`. That route validates the text first, so the count on valid text matches the old byte loop. The GSM `PutUtf8` becomes a thin wrapper. Its `CodePoints` decoder still needs a look: stepping byte by byte would give one U+FFFD per bad byte, and that may not match its comment. The test should check a clean mixed string of 1- to 4-byte characters, plus each malformed case as a run of -1 values of the right length. It should also check the append round trip, validity on good and bad input, and the counts.